The restore confirmation is a fixed sentence. It does not say which folder's database the backup will replace. It also does not say that the current file is kept beside it with an ".OLD" name, so a user with several company folders cannot be sure what they are about to overwrite.

The restore also reports only four coarse steps: copy, upgrade, check and swap. On a large book it can sit silently for a long time while the backup is examined and checked. The window can also be closed while the job is still running.

The question should name the target and where the old file goes. The progress should show the real steps as they move, and closing the window mid-job should be refused with a clear message.

Today the header carries the restore question as a constant, kRestoreQuestion. Its text is generic: "the current database is kept as a copy before the restore". The restore window asks it as-is. A constant cannot mention the folder. I need a function that takes the target folder and builds the text, so I am replacing the constant with RestoreQuestion(targetFolder). The text should name the database file in native separators and the kept name "Halvane.MDB.<날짜시각>.OLD", matching how RESTORE_DB already names the preserved copy. The window test should assert both appear in the shown message; kRestoreTitle and kRestoreUntouched stay as they are.

For progress, the RestoreStep enum has only Copy, Upgrade, Check and Swap. The restore really does more: it inspects the backup before copying, and finishCopy checks the copy whole with integrity_check before any upgrade. That integrity pass is the slow part on a big file. I am widening the enum to Inspect, Copy, Verify, Upgrade, Check and Swap, in the order they happen, and RestoreProgressText needs wording for the new two. Within a step, the percent should move: a SQLite progress handler on the connection can count thousands of VM steps. That count can be compared against a guess from page_count; integrity_check takes roughly 300 steps a page, so the guess is about pages * 3 / 10 beats, never below one. The guess can fall short, so the reported value must be clamped and kept monotonic. The callback must also be throttled so it fires a few hundred times at most whatever the size of the book. I will document that, and that the callback runs on the restore's own thread, so the window has to marshal updates itself rather than touch widgets directly.

Because the restore runs off the UI thread, closing the window mid-job is now a real risk. I am adding kJobRunning as the refusal text shown when the user tries to close while a job works on the database. It sits beside kFolderBusy, which covers the cross-process case.

Tests should pin down several things. The sequence of texts said during a restore must now be Inspect, Copy, Verify, then Upgrade at 40, Check at 80, Swap at 90, and 100 at the end. The values must be sorted and end at 100, for both a current and an earlier-release backup. The shared helper that builds an earlier-release book from books/release<n>.sql keeps those tests short. The refusal-to-close behaviour while a restore runs deserves its own test, probably driven with a timer.